The translatable error patterns in the Kalles Fraktaler palette reader sit on single very long lines, and so does the "Colors:" refusal. The same holds in several other readers. These lines break the project's line-length formatting rule and are hard to read and review. They also keep the automatic formatter from being applied cleanly across the tree.

I want them laid out the way the formatter lays out code. The message texts, translation contexts and argument markers must stay exactly as they are, so existing translations keep matching. The stray double blank line after the patterns should also go.

Right now each `i18n::CorePattern` in this file is written on one line: `kOverMost`, `kNotWhole`, `kValueOutside`, `kNotTriples` and `kUnderLeast`. Each holds the "formats" context, a `QT_TRANSLATE_NOOP` with an Italian sentence, and for `kNotWhole` the `{2}` list. The refusal at the end of `ReadKallesFraktaler` is the same kind of line, passing line 0 and a message about the missing "Colors:" line. After the patterns there are two blank lines before the `IsKeyLine` comment where one is enough. Nothing here is wrong in behaviour. The lines simply run far past the width the rest of the code keeps to.

I reflow them the way the formatter would. When the whole initializer does not fit after the brace, I break after the opening brace. If the context plus the macro still overflow, I put "formats" on its own line and the macro on the next. For the refusal, the 0 goes on its own line and the macro's arguments are broken inside it.

One alternative the other readers point to is splitting a long sentence into adjacent string literals. That is what the gradient-segment message in another reader needs. I avoid it here because every sentence fits on one line once it is indented, and keeping each literal whole means nothing changes for translation extraction. I also keep the `{2}` argument on `kNotWhole` and the order of the three initializer parts as they are. The CorePattern objects must come out identical, with the same context, the same source text and the same escaped quotes around %2.

The same reflow goes through the sibling readers and helpers: the GIMP-style segment reader, the import dispatcher, the library folder scan, the map value check, the XML parser and the map tool. That way the formatter run leaves the tree stable. No test should change its expectations. The existing reader tests that compare refusal texts, such as the over-1024-colours, not-a-whole-number, out-of-range value and missing-"Colors:" cases, are what confirm this. They should pass unchanged, and so should a translation extraction that produces the same catalogue entries as before.